The text box always drops characters that code page 932 cannot hold, even in a form that writes UTF-8, such as BBCode. Users cannot enter emoji or other characters those forms could carry. In such a form the text box should accept any character except control characters.

Today EntryValidator hands every insertion to insertText with only the control, the Paste action and the locale decimal separator. The rules then strip anything cp932CanHold rejects, with one beep. The validator has no way to know that the text box currently takes more. Which characters are allowed depends on the chosen form, and that can change while the window is open. So I give the validator an optional callback that returns the allowed set at validation time, instead of a value fixed at construction. When the callback is empty, it falls back to code page 932, so the link box and the face box keep today's behaviour without changes at their call sites.

MainWindow has to stop building all line edits in one loop. The text box needs its own validator wired to the model's textCharacters. Its textEdited handler should store UTF-8 rather than converting with toCp932. The rules also need to treat the C1 range as control characters, since a lone U+0085 would otherwise get through now that code page 932 no longer filters it. Tests should check that Any keeps emoji sequences, drops C1 and DEL with a beep, and that the default still drops 👍.